The defragmentation benchmarks report how much the packing reduces fragmentation, but nothing shows what the packing costs in writes. When a macro's new place overlaps its old one, it is written twice. We want a benchmark figure giving total bytes written by the packing, relative to the bytes of the macros that actually move, on the fully fragmented layout.

The file already has a defrag_ratio figure built on FullFragmentedLayout, and that figure only reports fragmentation. The plan produced by device::PlanDefragment is a list of MacroMove entries. Each entry carries the index of the macro it moves and a size. Because of the safe ordering, a macro whose destination overlaps its source can appear more than once, since it goes through a free run first. The write cost is therefore the sum of every move's size, and the useful baseline is the size of each distinct moved macro, counted once.

I turn the layout's macros into MacroRange values using the index, the start and the size cast to uint32_t. I pull in device/MacroSpace.h, which probably declares the planner. Then I walk plan.moves with a per-entry "moved" flag so each macro adds to the baseline only the first time it shows up. If no macro moves, the baseline is zero, and I return -1.0 rather than divide by zero. A ratio of 1.0 means no double writes. A test should pin down that an overlapping move counts twice in "written" but once in "moving".